In the studio render, the DVD keep case looks wrong. Its cover pictures show no clear plastic sleeve over them, so they read as bare printed card. The disc's centre hub renders as solid silver, not clear plastic. The case models are gaining a sleeve over each cover picture and a separate hub object, and the material table has to give these believable finishes. A sleeve should shine like plastic but hide almost nothing of the artwork beneath it. The hub should be see-through, and the disc itself should stay opaque metal.

MaterialFor walks a fixed table of name-to-material pairs. Anything it does not know falls back to kLaminated, which is opaque card. It also has a separate special case after the loop that returns kPlastic for "DVDSpate". The disc-case builder is about to emit three new objects: a clear hub split off from "Disc", and a sleeve on the lid and on the base. If the table does not know their names, all three fall through to opaque laminated card. The sleeves would then blot out the cover pictures and the hub would look like cardboard.

I'll add entries keyed on the shared name constants from DiscCases.h rather than string literals, so the renderer and the model builder cannot drift apart. The hub can reuse kClearPlastic. A sleeve is different from a case's clear shell: it lies flat on printed artwork, so at the shell's 0.3 opacity it would visibly wash the picture out. I'll add a kSleeve material with the same gloss and shine as kClearPlastic but an opacity of only 0.06. While I'm here I'll fold the "DVDSpate" special case into the table, since it belongs there. That takes the array size from 12 to 16. "Disc" keeps kSilver: metal and opaque.

The tests should pin down four things. A sleeve is less opaque than "fataCarcas". Both sleeves share the same opacity. A sleeve's gloss is at least that of "DVDBase". The hub is below full opacity while "Disc" stays metal and opaque. The shipped-models test should also require the three new names, so a table entry can't outlive its object.